When a user clicks "Remove mod" in a mod's info page, the confirmation dialog opens while the mouse button is still held down, so that click can reach the dialog. The confirmation should appear only once the click is released, so the user always gets to answer the question deliberately.

Right now the "Remove mod" button in ownInfo fires on the press. Its handler sets afterPage to a lambda that opens view.messageBox with the removal question. From the surrounding code, that lambda probably runs right after the current page draws. The dialog then comes up while the button is still down, and the rest of that click (the release, or a held state) can land on the dialog's buttons. That risks an accidental confirm or dismiss.

ModScreenButton appears to have, or to be getting, an optional trailing parameter that makes the button trigger on release. I pass true only for this button. The other buttons, such as the publish one, just start work and open no modal right away, so they keep their current behaviour. I still need to check that ModScreenButton's signature and release tracking support this, including a press that starts off the button or is dragged off before release. A test should confirm that the message box appears only after the release and that no button in the dialog gets triggered by that click.